The store fault test depends on the replaceable file-stream hook, which the project is replacing with the environment layer. It counts writes inside a stream wrapper, so the test has to move onto the new fault-injection environment. Coverage should also grow. Today the test only refuses one write at a time. A process killed part-way through a store and a disk that fills mid-store are left to the program-level runs. For MSG, Squish and JAM alike, a store interrupted at any write, by either of these or by a refused write, must leave the earlier messages intact and the base usable.

Right now the test swaps `NewFileStream` for a `RefusingStream` factory and restores it with `InstallStreamFactories`. The wrapper counts every Write, Flush and Truncate in the globals `writes` and `refuseAt`, and fails exactly one of them. Once the hooks go away, `NewFileStream` is a plain function and there is nothing to swap, so the test has to inject its faults one level lower, through the `Env` and `PlatformFile` layer. `FaultEnv` already covers the two non-fatal cases. `FailNthWrite(at)` fails a single write. `NoSpaceFromNthWrite(at)` fails that write and every write after it. `failed_writes()` tells me whether the fault ever fired, which replaces the old `writes < at` test for "the store ran to its end". `ScopedEnv` installs the fault environment for the length of one attempt. The path cache is now reset through `Env::Default()->ForgetPathCache()`.

A kill cannot be simulated in-process, because destructors and close paths would still run. I'll wrap the default env in a small `EnvWrapper` whose files count writes and `raise(SIGKILL)` just before write number `kill_at`. The store itself runs in a forked child through `RunForked`. The helper flushes stdio before forking and has the child `_exit`, so gtest teardown and buffered output are not run twice. If the child exits normally, the kill point lies past the last write, so that loop is finished and the exit code says whether the store answered yes. If it did not exit normally, `stored` stays -1. The outer loop runs over three fault kinds, each trying `at` from 1 while `at < 400` until it finishes, and each kind must eventually finish.

The checks need to loosen in exactly two places. After a kill, message 4 may or may not be there, so for `stored == -1` I only require messages 1 to 3 intact at the front, then a successful post of message 9 that loads whole. For refused and full-disk runs, the count must stay exact, so a failed store must leave nothing readable. `CheckSquishBase` is skipped after a kill. It is also skipped after a full disk: once no further write gets through, a Squish link may point at a frame that was never written, which is the same state a kill leaves. The new `chains` argument carries that. To make failures readable I'll return a `Loaded` struct of subject and text instead of joined "subject|text" strings. `ExpectIntact` then names the message whose text differs. `ReleaseMessage` is called only after a successful load.

The message text needs a fix as well. The MSGID serial is built as "4b1d000" plus the number, so message 9 gets eight hex digits but any number of 10 or more would get nine. I'll format it as a fixed `%08x` of 0x4b1d0000 + i. `AddOne` will feed the text line by line through `WriteLineRaw` instead of `testing_support::PutText`. PutText probably relies on the stream machinery that is going away, and that still needs a check.

Formats may be compiled out, so `SetUp` will probe with `CreateAreaObject` and skip the parameter when the format is missing. The test previously reset factories there. The file comment has to change too. Kills and full disks are now covered here, and only read-only and vanishing bases are left to the program-level runs.

One more thing to keep in mind: the old counter also counted Flush and Truncate, while `KillingEnv` counts only `PlatformFile::Write`. What `FaultEnv` counts still needs a look. The test should pin down that every kill point, every single refused write and every full-disk start point leaves a base that opens, with 1 to 3 intact. A refused or full-disk store must leave no extra message, and Squish chains must be sound where it applies. The base must accept and return a new message afterwards.